The test suite for the shared helper functions has grown a set of cases that no longer earn their place. Several check very narrow behaviour: exact separator and configuration-folder paths, locale-style size strings such as "1,00 KB", and the exact wording of file-missing messages. These tests tie the suite to details that may legitimately change, and they add upkeep without protecting much. The same trimming is happening in the calendar, panel, parameter, button-row and key-box tests. The wanted outcome is a leaner helper test file that keeps the tests for unique file names, empty folders, overwrite prompts and list filling, and still builds and passes.

The helper test file currently has a group of TEST cases that exercise small utilities one by one. Pfade.AddBackslashLaesstLeeresUndVorhandenesStehen checks that AddBackslash leaves an empty string alone, appends the platform separator S only when it is missing, and that ProgrammVerzeichnis ends with S. Pfade.SonderordnerLiegenUnterDerBenutzerKonfiguration builds the expected "Kefwerk" base path under a TestKonfiguration and compares EinstellungsVerzeichnis and AnwendungsDatenVerzeichnis against it. Texte.GroesseTextWaehltDieEinheitAnDenGrenzen fixes the exact strings at the Byte, KB, MB and GB boundaries, including "??? Byte" for -1. Dateien.DateiVorhandenMeldetNurAufWunsch and Dateien.DateiInfoZeigtGroesseOderFehler compare full message texts with embedded "\r" breaks. Listen.VerzeichnisseToItemsOhneVersteckteUndDateien checks that hidden folders and files are left out.

What these have in common is that they spell out formatting, wording or directory layout down to the character. Any deliberate change to a message, to number formatting, or to where the configuration folder sits breaks them even when nothing is actually wrong. The same kind of cleanup runs through the other test files: the calendar colour and layout tests, the panel's ShowFile and custom menu entry tests, ZahlAusText, the button-row layout, and AddKey. So this is one pass over the suite, not a fix to a single file.

I could rewrite these tests to be looser, for example checking only that GroesseText contains "KB", or I could rename them with DISABLED_ or add GTEST_SKIP. Disabling leaves dead code that still has to compile against the helpers' signatures and still has to be maintained. Loosening them keeps the upkeep but gives up the precision that was the only reason they existed. Deleting the cases outright is the honest form of the decision. I keep the neighbouring tests unchanged: EindeutigerDateiname, VerzeichnisLeerZaehltVersteckteEintraege, UeberschreibenFrageFragtNurBeiVorhandenerDatei, DateienToItems and TextDateiToItems.

Removing code from a test file can leave things dangling, so I need to check what the deleted cases were the only users of. The anonymous-namespace constant S stays. Whether anything remaining still uses it needs a look; if nothing does, the compiler may warn about an unused variable. The same goes for includes such as QFileInfo and for helpers like TestKonfiguration. ScriptInteraktion is probably still needed, because the overwrite-prompt test reads ui.meldungen. I should not remove includes blindly. Only the ones that really become unused should go.

The functions themselves, AddBackslash, GroesseText, DateiVorhanden, DateiMussVorhandenSein, DateiInfo, VerzeichnisseToItems and the folder helpers, are not touched. Their production behaviour stays exactly as it is; only the direct checks of it go away. If any of them is covered nowhere else, that is a known, accepted gap. It is worth checking whether other tests still reach them indirectly before settling on that.

For verification, I do not need a new test. What has to hold is that the helper test file and the other trimmed files still compile without new warnings and that every remaining case passes unchanged. I also want to confirm that nothing in the build or test setup depends on a fixed number of tests or on these test names, for example a filter list that names them.